The main road test signs in, polls, sells, refreshes and closes. It never checks what ends up on disk. The staged catalogue holds the sandbox app key and secret in clear, and the program is expected to seal them on first start. Nothing confirms that the key, secret, access token or user token stay out of every file the run leaves behind. That includes the catalogue, its write-ahead log, the plug-in's database, the settings and the logs. The test should fail if any of the four appears in any file. The trading-grid lookup helpers inside this test should also be usable by other road tests.

Today this test file defines its own grid helpers in its anonymous namespace. TradingTabs finds the notebook whose first tab starts with "전종목 시세". TabGrid picks a tab's body grid or footer grid. ColumnTitled, CellNumber and RowOfCode read cells by column title and by code. The main road scenario ends by checking that no further HTTP requests reach the broker after closing. If anything failed, it keeps the run's folders.

What is missing is a check on the run's files. The staged catalogue is written with the app key and secret in plain text, and the first start is meant to replace them. That step could regress quietly. A write-ahead log might still hold the old page. A debug line might echo a token into the log. The plug-in's own database or the settings might cache a credential. None of this shows in the UI, so only a test that reads the bytes will catch it. I want one place at the end of this test, once the program has closed, that reads the contents of every file in the run. I take them through road.FilesEndingWith with an empty suffix, so no file type is skipped. Then I search that text for each of SandboxAccount::kAppKey, kAppSecret, kAccessToken and kUserToken.

There is one trap. If the collection came back empty, every search would pass and the check would mean nothing. So I assert first that the gathered text is not empty, and only then run the four searches. Each search is its own EXPECT, and its message names the value that leaked, so one failure does not hide the others. The check sits before the existing HasFailure branch, so a leak also keeps the folders for inspection. The check only looks for the exact strings. Any other text form of a value would need its own check if it ever matters.

I bring SandboxAccount in with a using declaration next to RoadHost and DbBrokerPeer, since the constants already live in the test support code.

The grid helpers belong in a shared header for the road tests, in an orv::test::grids namespace. Other road tests, probably the ones for further brokers, need the same way to find the trading tabs and read rows by code. Copying the helpers into each test would let them drift apart. I pull the namespace in with a using directive so the calls in this file stay as they are. Moving them changes no behaviour here. I still need to check that the header brings along the wx and algorithm includes the helpers relied on.